Working out where a processed file will be written is spread across several callers. Each one rebuilds the output folder, file type, extension, rename mask and case change from the job settings on its own, so they can drift apart. The same job settings and source file should always give the same output path, computed in one place.

Today this file offers separate pieces: RelativeSubfolder, plus OutputFileType, OutputExtension and OutputFileName from the output-formats code, and MakeNewName in the rename-template code. Callers probably put these together by hand. Each reads JobField::OutputFolder and OutputFormat, applies the rename mask when RenameChecked is on, then adds the relative subfolder and the case-changed name. That repetition is how the callers can drift. I plan a small target value that holds the folder with a trailing backslash, the file type and the extension, all worked out once from the settings. On top of it goes one path function that takes the source folder, the file path, the source type and a running number.

I'll give two overloads. One takes a prepared target, for batch loops that would otherwise re-read the format for every file. The other takes only the settings, for single calls. The rename step runs on FileNameOf(path) before OutputFileName, so the running number must come through the call. When the source folder is empty or is not a directory, RelativeSubfolder returns an empty string, so the file lands straight in the output folder. Each caller still needs a look so it switches to these functions. Tests should cover rename on versus off, a nested subfolder, an output folder with no trailing backslash, and the ChangeCase setting.